Our atomic file writes, used for saving INI files, for writeFileAtomic and for copying files, rely on QSaveFile, and it does not do what we want. If the path is a symbolic link, saving should update the file the link points to and leave the link in place. Existing permissions should carry over, and a new file should get the usual umask-based mode. Data should reach the disk before the old file is replaced, and callers should get a readable reason when a write fails. Copies should still keep the source's permissions and modification time.

Today copyContents, writeFileAtomic and IniFile::save each open a QSaveFile, write, and call commit or cancelWriting. That gives us atomic replacement, but not much control over how the replacement happens. If the target is a symlink, I want the link to survive and the file it names to be rewritten. I want the mode chosen explicitly: the caller's mode, then the existing file's mode, then 0666 minus the umask. I want an fsync before the rename. writeFileAtomic also has no way to tell its caller why it failed.

I will write a small AtomicFile class and not keep working around QSaveFile. open() first resolves a symlink through QFileInfo::symLinkTarget and makes the containing folder with mkpath. It then creates a hidden temporary named ".name.XXXXXX" in that same folder with mkostemp and O_CLOEXEC. Keeping the temporary in the target's folder keeps the final rename on one filesystem, so the replace stays atomic. write() loops until every byte is written and retries on EINTR. The first error records strerror and sets a failed flag, so later writes and commit refuse to go on. commit() does fchmod, then futimens if a modification time was set, then fsync, close and rename. If close or rename fails, the temporary is unlinked. The destructor closes and unlinks any temporary that was never committed, so callers no longer need anything like cancelWriting.

For the default mode I need the umask without changing it. Calling umask() twice would briefly alter it for other threads, so I read the "Umask:" line from /proc/self/status as an octal number and fall back to 022 if that fails. I mask the existing file's st_mode with 07777 so special bits carry over. setPermissions maps QFileDevice owner, group and other flags onto octal bits. The header probably has to start mode_ at -1 and fd_ at -1, and declare errorString and a QByteArray overload of write. writeFileAtomic and IniFile::save both use those.

There are some edge cases. A dangling symlink still resolves to a path, so the folder gets created and the link gets its file. The result of futimens is ignored, because a copy should not fail over its timestamp. A failure in mkpath reports ENOTDIR text. That means IniFile loses its specific "folder not created" message and now shows the generic error through rsinifilenotwritten. I accept that, but the wording deserves a look. copyContents now checks isDir before opening the source, and it reports the source's permissions and lastModified to the target, as before.

Beyond IniFile, every caller of writeFileAtomic needs checking for the new optional error parameter, which probably has a null default in the header. Any other code that includes QSaveFile for the same reason is probably worth moving over too. The new includes are cstring for strerror. mkostemp and futimens may need the right feature macros on the platforms we build for.

Tests should cover several things. Writing through a symlink must update the linked file and leave the path a link. Rewriting a file with mode 0600 must keep 0600. A new file should get 0666 minus the umask. A copy should match the source's permissions and modification time to the second. A failed write, for example into a read-only folder, must leave the original untouched, leave no ".name." temporary behind, and fill in the error string passed to writeFileAtomic.